Reading a JSONL store is slow. Every line goes through a full JSON parse, even though nearly all rows are in the store's own fixed written form. Rows in that form should load faster. Any other line must give exactly the same result and error text it gives today.

Today parse_jsonl_row builds a full json value with json::parse for every line. It returns syntax_error on a discarded parse, checks the row against the shape, reads the symbol, and then calls parse_row. That is general but costly, and the store mostly reads back rows it wrote itself in one fixed layout. I plan to try a fixed-form reader first. When it fully recognises the line it fills the row, and when it does not it declines, and I hand the line to the present general parser. I am renaming that parser parse_jsonl_row_strict rather than deleting it, so the fallback and its error messages stay the same. The header documents that contract.

A risk with this approach is that the fast path accepts a line the strict path would reject, or fills the row differently. That applies to odd escapes, extra keys, different white space and number edge cases. If the fast reader fails partway through, it may already have written into `row`, so I need to check whether the strict path fully overwrites `out` before I trust the fallback. Tests should feed the same lines to parse_jsonl_row and parse_jsonl_row_strict. For both shapes they should compare the result text and the filled JsonlRow on lines in store form, lines with reordered keys or escapes, and malformed lines.